The collection pane keeps its folder as a QString. Every question it asks turns that into file-system bytes again and appends the trailing slash again, in several places, and those repeated conversions can drift apart. The pane should work out the folder's byte form once and use that single form everywhere.

At the moment ShowFolder stores the absolute path as a QString in folder_. Most later uses rebuild the bytes. Index encodes it with QFile::encodeName. AskImages and AskFind encode it again and add '/' when it is missing, and Label adds a '/' to the QString as well. I'll make folder_ a std::string that is computed once in ShowFolder: it is absolute, in file-system bytes, always ends in '/', and stays empty until a folder is shown. The title still shows the native-separator form of the absolute QString, so I keep that QString as a local. The empty check in AskFind changes from isEmpty to empty.

The Folder() accessor returns a QString, so it no longer fits. I'm removing it, but any callers still need a look. Label currently compares a QString prefix, so it has to compare against the byte form. I'd like a test to check that images, find and index all get the same slash-terminated bytes, including for a root folder that already ends in '/'.